Git workers report their results through a general event-loop proxy as UserEvent values. Every consumer and test then has to dig the GitEvent back out and skip anything that is not one. Workers should report GitEvents directly to a git-specific destination, so handling and testing become simpler.

Today this hung-diff test sets h.w.proxy from loop.proxy(). Its apply_posted helper then walks the UserEvents from loop.wait_for(n) and calls testing::git_event on each one. It hands only the successful unwraps to handle_git_event. The unwrapping exists only because workers post through a generic UserEvent proxy, so every test repeats the same optional check.

I am making workers report GitEvents straight into a git-specific sink. The window gets a git_events field that replaces proxy, and TestLoop offers sink(). Its wait_for and channel then yield GitEvent values. That lets apply_posted move each event directly into handle_git_event. The optional check goes away, since a non-git event can no longer arrive.

The refresh, diff-job and command-job tests all need the same edit. The umbrella header's list of includes needs to drop spawn.h and user_event.h, and the spawn death test goes with them. The HungDiff test should still show the selection staying live and only one git run while a diff hangs.